If the web view is lost during a flash and cannot be recreated, the program must not quit partway through the update. It should keep retrying creation, with pauses that grow but never exceed half a minute. The pause schedule needs a test so it cannot drift.

The creation retries today give up after a fixed number of attempts at a constant delay. That is acceptable at startup. During a flash it is not, because giving up ends the program while a device is being written. The start code will compute the pause before each lost-web-view creation round with a helper named lost_web_view_pause. The pause starts at 2 s, doubles each round, and is capped at kLostWebViewPauseLimit, which is 30 s. Computing it from the round number keeps the schedule pure and testable, unlike a counter stored inside CreationAttempts.

The test has to fix the exact sequence: 2, 4, 8 and 16 s for rounds 1–4, then 30 s from round 5 on. Round 5 is the first where doubling would pass the cap, since 32 s is more than 30 s, so the clamp matters there rather than only at a power of two. A very large round, 1000, must still return 30 s without overflowing. That works because the loop stops doubling once the limit is reached. The test file needs utility and vector for the table of cases.